Three test files each set up a scratch mod folder with a `config.ini` in their own way, and they do not agree. The config-check tests keep a private copy that never confirms the bytes were actually written. The out-of-memory test cleans up by hand at the end, so any failure before that point leaves a folder in /tmp. I want one shared scratch-folder helper used by every test, with the same write checks and cleanup everywhere.

Today the plug-in behaviour tests define a `ModFolder` class. It makes a folder with `mkdtemp`, writes `config.ini` with "wb", asserts that `fwrite` wrote every byte, and on destruction removes the file, attempts `rmdir` on the `config.ini` path and then removes the folder. The config-check tests hold a near copy named `Folder` whose `Write` ignores the `fwrite` result. `InitOutOfMemory` does it all inline: it writes with `fputs` and then calls `remove` and `rmdir` at the very end. Any fatal assertion in that test, including the `ASSERT_NE` on the open file, returns before the cleanup runs and leaves the directory behind. The copies also differ in their temp-name prefix, which makes their behaviour easy to drift apart.

I'll move the class into a header under `tests/support` as `test_support::ModFolder`. I'll base it on the stricter behaviour-test version, and keep the `const` on `WriteConfig` because the out-of-memory test holds a `const` instance. The behaviour tests bring it in with a using-declaration. The check tests keep the local name `Folder` through an alias, so their bodies only switch `Write` to `WriteConfig`. The out-of-memory test takes a reference to `Path()` for `folder`, so the rest of its loop stays untouched. That reference is fine because the object outlives every use. The destructor's `rmdir` on the `config.ini` path should stay, probably for tests that make `config.ini` a directory. No new test is needed. The existing suites should pass unchanged and leave nothing in /tmp, including after a failed assertion. I still need to check that the build targets for these tests pick up the new header.